The simulator's request log decodes query and form fields into a JSON object. When a field is percent-encoded in a non-UTF-8 charset such as Big5, the decoded bytes are not valid UTF-8. The log then cannot be valid JSON text. Such fields should be logged in their original escaped form, while fields that do decode to UTF-8 stay decoded as before. Legacy campus pages send Big5 queries, so this case does come up.

Today decodeFields splits the string on '&' and splits each pair at the first '='. It percent-decodes the key and the value with plus-as-space and stores them in a map, so the last repeat of a field wins. Percent-decoding produces raw bytes, so %B6%B3 becomes two bytes that are not a valid UTF-8 sequence. Those bytes go straight into the map and then into the JSON log. The raw_query field already keeps the exact text, so nothing is lost if the decoded field falls back.

The file already has isUtf8, which sits below decodeFields. I plan to move decodeFields after it so it can call isUtf8. After decoding, I check the key and the value separately. If one is not UTF-8, I replace it with its undecoded slice of the pair, taken as the raw substring before or after '='. I considered transcoding from a guessed charset instead, but guessing Big5 versus other encodings is unreliable, and the escaped form is honest.

Edge cases follow from this. A pair with no '=' has a value that is the empty string, which is UTF-8, so the fallback never touches pair.substr(eq + 1) in that case. The fallback keeps '+' literally rather than turning it into a space, which is fine for an escaped form. A malformed escape like %zz already passes through percentDecode unchanged. The test should add big5=%B6%B3 to the raw query and expect it to be logged as "%B6%B3". The existing entries, including pk decoding to 雲岫, should stay unchanged.